Forced-update alerts do the wrong thing on the keyboard. In the About screen's forced update, "立即升级" sits in the cancel slot, so Escape opens the store and Enter presses "取消". In the app-config forced update, the single "立即升级" counts as a notice's "确定", so Escape updates when it should do nothing. An alert needs to be able to say which button Enter presses and which Escape presses, keeping today's rules as the default.

The alert works out its keys from the way its buttons are listed. defaultButtonIndex is always the last title. escapeButtonIndex returns 0 when there is a cancel button, returns 0 for a lone button, and returns -1 otherwise. That rule fits ordinary alerts, but two callers break it. AboutZLViewController's forced update passes kUpdateNow as the cancel argument and {"取消"} as the others. As a result Escape presses the update and Enter presses "取消", the reverse of what we want. AppConfigRequest's forced prompt has only kUpdateNow, so the one-button rule lets Escape update. A different button order would change the completion indices these callers depend on. A new constructor flag would not cover both cases cleanly. So I'll keep the inferred indices as defaults and let the caller override them.

I'll add defaultIndex_ and escapeIndex_ members, initialised to -1. The constructor sets them from the old rules: the last title for Enter, and 0 when hasCancel_ or exactly one title for Escape. The out-of-line escapeButtonIndex goes away. Two setters take its place, and -1 means no button. keyPressEvent already reads these accessors, and that needs checking. AboutZL sets Enter to 0 and Escape to 1. AppConfigRequest sets Escape to -1. The tests should check three things. Escape in the app-config forced prompt opens nothing and leaves the alert up, and Enter then opens the store and dismisses it. In AboutZL, Escape closes the alert without opening anything. Enter there opens the store.